A date with a year near the lowest 32-bit integer makes the date parser subtract below the integer range, which is undefined behaviour. Any negative or overflowing year should instead yield a year that reliably fails the later date validation, with no arithmetic surprises.

Right now rDateTime::parseDate reads day, month and year with scanInt into int32_t values. It rejects years from 100 up to 1899, takes 1900 off years of 1900 or more, then always takes 1 off and casts the result to uint32_t. If scanInt gives back the smallest int32_t, that final decrement overflows a signed int. Other negative years wrap into some large unsigned value, and whether the later check rejects it depends on which value comes out.

I widen the arithmetic to int64_t so the decrement can never overflow. I don't clamp the input, because that would change which years are accepted. Any result below zero, including year 0, becomes 0xFFFFFFFFu. That is a single sentinel that the validation should reject, though I still need to confirm that it does. A test should cover a year of INT32_MIN, a year of -1, a year of 0, and the boundaries 99, 100 and 1900.